Finding candidate boxes is a hot step of post-processing: it checks every class score of every box against the score threshold, yet few boxes pass. Today the scan goes box by box through a short inner loop over the class columns, which does not make good use of the CPU for typical SSD outputs with thousands of scores. I want this scan to be faster while returning exactly the same boxes, in index order, for layouts with and without a background column. I also want a test that pins this down, including uneven box counts and scores at or just below the threshold.

Today CandidateBoxes works out the row stride from scores.size() and num_boxes_, and the first class column from num_classes_. It then walks each box and ORs together `row[c] >= threshold` over the class columns, skipping the background column when there is one, and appends the box index if any score passes. The inner loop is branch-free, but it is only stride long (often two to five values), so the compiler probably cannot vectorize it, and the per-box overhead dominates.

My plan is to flatten the work. In InitParams I precompute a per-score mask, class_columns_, that marks which positions are class scores rather than background. A single pass over all scores then writes a pass flag (the compare ANDed with the mask) in fixed blocks of 16, which the compiler can turn into vector instructions. A second pass reads the flags eight at a time as a uint64_t and skips a whole group when it is zero, since most scores fail. I am not computing `j % stride` inside the hot loop because the division would cost more than it saves. The flag buffer, passing_scores_, is a member scratch vector, so CandidateBoxes is no longer const, and the header has to change with it. Because the mask is sized from output_scores_size_, the spans passed in must hold exactly that many values. I state this in the header comment, and the callers probably still need a look.

There are several edge cases. The score count may not be a multiple of 16 or 8, so the tail is handled one score at a time and the flag buffer is padded up to a multiple of 8 with zeros. Two passing scores can share a box, and a group of eight can span boxes, so I only push a box when it differs from the last one pushed. NaN must fail the `>=` comparison, a score exactly at the threshold must pass, and the background column never counts. The output vector is cleared first, not appended to.

For the test I want a small subclass with no model that sets the score threshold and the output sizes and calls InitParams. It should compare CandidateBoxes against a plain reference over random scores of -3, -0.5, the float just below -0.5, 0.25 and NaN, with background columns included. It should cover agnostic and non-agnostic layouts, box counts whose score count fills the 16-blocks and ones that leave a tail, and a non-empty expectation.